When a load into an empty table drops the table's plain indexes, the drop waits for any other session that is reading that table. The load can stall for as long as that reader holds its transaction open. The load should not wait on readers: if the drop cannot get its lock quickly, it should keep the indexes and carry on. The test should cover a concurrent reader.

PrepareLoad collects the definitions of the plain indexes and runs the drop through TryGuarded. If TryGuarded fails, for example because the table belongs to someone else, it keeps the indexes and returns. Only after a successful drop are the definitions saved in deferredIndexes_. Dropping an index needs a strong lock on the table. Once taken, that lock is held until the restore ends, which is useful because readers wait instead of seeing rows being replaced. But taking it has to wait behind any session already reading, with no bound. I will set a local lock_timeout of two seconds around the drop and reset it to DEFAULT afterwards, so the later statements of the load are not affected. A timeout then fails inside TryGuarded like any other refusal and takes the same path: indexes kept, slower load. I am assuming TryGuarded isolates that failure, perhaps with a savepoint, so the outer transaction survives. I should confirm that.

The test opens a second data source and starts a transaction in it. It counts rows in both tables, which takes their locks. It then checks that the load keeps every index, that the commit succeeds, and that the rows arrive once the reader aborts. The test's comment should also mention readers.